The screenshot scenes never show how the document view handles a note that came from elsewhere. Examples are a very long title containing markup, or a summary that mixes markdown emphasis with raw HTML, images and autolinks. I want a scene that captures this so rendering regressions are visible in review.

The screenshot scenes so far show well-formed sample notes. The document export scene opens a note and clicks a button. Nothing shows what the view does with hostile or odd content. I want one scene that takes the weekly note and rewrites it with an oversized title and a mixed summary. The title is a short markup fragment repeated 400 times. The summary has a heading, bold, italic, inline code, a link, a markdown image, an img tag, an autolink and an indented line. The screenshot can then show which parts the view renders as emphasis and which it shows as typed text. That includes whether the title's bold tags appear literally and whether the long title wraps or elides instead of breaking the layout.

I reuse openWeeklyNote and take the selected record, returning early if nothing is selected. I save through workspace->saveEdits rather than poking the model, so the view reloads from real state. Then I switch the documentArea to its tab. All URLs point at 127.0.0.1 so nothing leaves the machine while the scene runs.